The screenshot tool captures the main window, About, Help and message windows, but none of the full-screen draw screens. Those screens are what the audience actually sees, and right now nobody can check how they look without running a draw by hand. I want reproducible pictures of the data draw at its main stages (ready, rolling, between batches, finished), a draw whose ids are names, and the probability draw rolling and showing its result. The tool must run unattended, and each picture's name should record the screen size, because the layout fills whatever screen it is on.

Today the tool builds a few ordinary windows, shows each one, waits until it is exposed and grabs its frame from the screen. That works for dialogs of fixed size. It does not cover the draw screens, TGetLuckMainForm and TGetLuckProdForm, which are frameless, full-screen, timer-driven dialogs. So the most visible part of the program has no pictures at all.

The first obstacle is that the draw screens talk to the user through the dialog provider. Failures in SetUpDraw are shown, and leaving or continuing may ask a question. In an unattended run, any of these would block or be lost. I'll install a small DialogProvider subclass for the draw section. It logs messages with qInfo so that a failed setup can still be diagnosed, answers every yes/no question with Yes, ignores warnings, and turns down file dialogs. I'll reset the provider to nullptr at the end so nothing keeps pointing at the stack object. If SetUpDraw does not return 1, the tool exits with its own code (3, 4 or 5), which makes it clear which screen failed.

Second, I want the pictures to be reproducible. The form's constructor already accepts an optional seed that replaces the clock's seed, so I pass a fixed value for each screen. I also don't want to depend on real timer timing to reach a stage. The timer slots are public, so I call RollTick, TMListTimer and EKeyCtrlKeyPress directly, with only short qWaits where an event needs to be processed after SBeginClick or between batches. For the data draw, the sequence is: start, a few roll ticks, then Enter to complete the first prize. After that come two more batches, each started, ticked and stopped, then enough list-timer ticks to settle the winners list before the "between" shot. One last batch and more list ticks give the "finished" shot. If the engine's batch counts for the example task differ from what I expect, these pictures will show the wrong stage, so I need to check them against the example data.

Third, the screen content depends on resolution, because the layout is scaled from a design grid to the whole screen. Each draw picture therefore gets a suffix with the screen's width and height. Before saving, the window is placed over the whole screen, presumably with ShowOnWholeScreen from DrawScreenArt, so that the capture matches what an audience would see.

Tasks 1001 and 1002 are probably provided by the example tasks. None of them uses names as ids with a partly hidden middle in one label, so I'll build task 1003 with the test TaskBuilder. It has a yellow font, idType 1, hideBegin 3 and hideEnd 4, one 幸运奖 item of six prizes, and eight "name 研发部" candidates. Its text is converted with text::G, so the stored text matches what imported data would hold. I capture it rolling and then revealed.

As a side fix, QTest::qWaitForWindowExposed is nodiscard, and the Save helper ignores its result, so I cast it to void. A failed expose only makes a poor picture, which is acceptable for this tool. To check the result, the run must finish with exit code 0, produce every named file with the size suffix, log no unexpected messages, and produce identical pictures for the same seeds on the same screen.